The fuzz harness gets at the engine's search through its globals. It clears the engine's own search state by hand after each start, sets the depth ceiling and node limit as loose globals, and swaps the engine's clock for its own through a linker --wrap of a mangled symbol. That setup is brittle. The harness has to know every piece of search state, and it breaks whenever names or signatures move. The search now keeps its limits, clock and results in one place, and the harness should work against that. It must still drive the engine from a deterministic clock.

Today the harness keeps a long reset_search_state routine. It zeroes best_move, last_score, completed_depth, the timing fields, stop_search, nodes, follow_pv, memsets the PV tables, undo and move stacks and ply bounds, and zeroes position_key. harness_start_engine calls it before each run. The harness's only clock is a function named __wrap__Z8clock_msv, which relies on the linker's --wrap option redirecting the engine's calls to clock_ms. check_clock_is_harness_clock runs a one-ply think(true, side_to_move) and then reads the global search_start_ms to confirm that the wrap took effect.

All of this is tied to internals that are moving. The search now keeps its limits in search_limits, timing in search_clock, and returns a SearchResult from think(). clock_ms() now calls a settable reader through set_clock_reader, so the harness can pass a plain function to it. That is better than wrapping, because it does not depend on the mangled name or the build flags, and it probably lets the --wrap line in the fuzz build go away. I still need to check that. The harness clock becomes an ordinary harness_clock, unchanged in behaviour: it counts the reading in clock_readings, returns clock_now_ms, then advances by CLOCK_STEP_MS. I register it in harness_initialize before the clock check runs, or the check would read the platform clock.

The clock check now calls set_clock_limits() and turns off search_limits.report_iterations. It then compares think().search_start_ms against CLOCK_START_MS. The failure message no longer points at --wrap, because there is nothing to wrap now. The ceilings move into search_limits.depth_ceiling and search_limits.node_ceiling. abandon_search_at_deadline checks node_ceiling alongside node_limit, so the fuzz cap still stops runaway searches. I drop reset_search_state entirely. That is only sound if the engine resets its own state: start_search_clock zeroes nodes and elapsed_ms and sets the other clock fields afresh, and start_engine calls search_clear. The PV and stack arrays are worth a look to confirm that each search starts them cleanly. If they do not, fuzz runs could depend on earlier inputs.

One thing to watch is ordering. set_clock_limits presumably derives budget fields from clock settings, and the check must not leave limits that later runs inherit. Each real turn goes through engine_turn, which calls set_clock_limits again, so that looks fine. The include switches from search/search.h to search/limits.h, because the harness no longer needs the search globals.

For testing, the startup check is itself the pin: if the reader is not installed, search_start_ms differs from CLOCK_START_MS and the harness fails loudly. Beyond that, running the same input twice should give identical output and the same clock_readings count. That shows no state leaks between runs now that the manual reset is gone.